The report screens look and behave unlike the rest of the application. Their Visualiza, Imprime and Sair actions are plain push buttons rather than a toolbar like the other forms. The memo filters (such as Lote) open a bare checkbox list, not the module's multiple-selection lookup. That list shows values already in the memo, and a new pick replaces the memo instead of adding to it. The memo filters should open the usual lookup, also with F3 in the memo, list only values not yet held, and append the chosen ones without repeats. Enter in a filter must still move to the next field. In the preview, Ctrl+P should open the printer dialog with a page range.

Today TCF_Print_Form7 is a QDialog that builds three QPushButtons, B_Visualiza, B_Imprime and B_Sair, with tooltips. It turns off autoDefault and default on each one so that Enter in a filter never fires a report. Print_PopupMenu adds window-wide shortcuts that go through the same clicaBotao guard as the buttons. FiltroMemo takes a title and a function that returns a full vector of OpcaoFiltro. SelecaoListaSimples shows those options in a QListWidget with the current picks ticked, then overwrites the chosen list with whatever is ticked when the user confirms. gravaClausulaIn takes the key as an argument each time it is called.

I want the print form to derive from TCF_Global_Form7. The buttons then come from adicionaBotao as QToolButtons on ToolBar1, with standard icons, and the screen looks like every other form. I could keep the push buttons and restyle them, but that would copy by hand what the global form already gives. Tool buttons never act as a dialog default, so the setAutoDefault workaround goes away. I still have to confirm that Enter in a filter moves focus to the next field and does not close the dialog or trigger anything. The menu keeps its three entries and shortcuts: Visualiza on Ctrl+I, Imprime on Ctrl+P, Sair on Ctrl+F4. clicaBotao, and the test subclass's clica, now take a QToolButton.

For the memo, the real lookup is SQL driven, so the filter should hand over a PesquisaFiltro: the SQL with a SEL column, the order column and the bound parameters. It should not hand over a preloaded list. The memo owns its key into velta.clausula_in and a Tipo, Numero or Texto, so it knows how to turn the returned strings into values; numbers become qlonglong. To let the SQL leave out what the memo already holds, abreSelecao writes the held values under the key just before the lookup opens. The SQL can then use NOT IN against clausula_in. The pesquisa callback can also refuse to open, returning nothing after its own warning, as with "Informe a Data do Abate". In that case no lookup runs at all.

Edge cases matter here. A cancelled lookup must leave the list as it was. New values are appended in order and duplicates are skipped. With an empty list the label reads "<Todas>", and once values are picked the label is blank. gravaClausulaIn on an empty list has to clear the key's rows in clausula_in. SelecaoMultipla's interface changes to return an optional QStringList, and the default implementation becomes the module's F_PesquisaMultiplaSelecao7 dialog. Every screen that builds a FiltroMemo probably needs new constructor arguments and its own lookup SQL, and each of those still needs a look.

The tests should pin the toolbar placement, captions and tooltips of the three buttons, plus the menu texts and shortcuts. They should also check that Enter in one filter moves focus to a second filter without running anything, and that Ctrl+I in that filter does run the report. In the preview, Ctrl+P should open a QPrintDialog with PrintPageRange set and a range of 1 to 3 for a three-page document. Modal dialogs are handled with the quandoModal helper.

For FiltroMemo I will use a scripted SelecaoMultipla that records the SQL it was given and what clausula_in holds under key 4 at each opening. That covers the refusal path, appending without repeats, the cancel path, and clearing. One more test drives the real dialog through F3. With 20 already held, it should list only two rows; selecting all should then give 20, 10, 30.